The baker's 200 x 100 working probe, which the lighting object integrates, is built by blurring and bilinearly resizing a latitude-longitude probe, or by point-remapping a cross. That is accurate only near 1024 x 512, so other sizes and projections give distorted irradiance. The working probe should preserve energy at every size and projection by default. Users who want the old behaviour should be able to ask for it with a command-line option, `--blur-resize-working-probe`.

Today the baker rebuilds the lighting object's working image itself, in makeWorkingMap. A latitude-longitude probe is blurred with diameter int(1/scale + 1) when it is more than twice the working width, then resized bilinearly. A cross is point-remapped. computeIrradianceCoefficients then feeds that image to IrradianceAlg. The result is a duplicate of the library's default. It drops energy away from about 1024 x 512 because it does not weight footprints by solid angle. Now that ImageBasedLighting exposes setWorkingProbeFilter, I delete the local copy and its blur, resize and remap includes. bake then chooses kEnergyPreserving or kBlurResize from a new BakeOptions field, which defaults to true.

In the entry point, I add `--blur-resize-working-probe` to the help text and to the argument loop, where it clears that option. The loop already handles `--no-viewer` the same way. The written coefficients should probably come from the lighting object rather than a separate pass. That part still needs a look, because computeIrradianceCoefficients goes away.

Tests should check two things. First, the irradiance of a uniform probe stays constant across input sizes and across both the cross and lat-long projections by default. Second, the flag reproduces the old coefficients.